The edit control sends its own "gained focus" and "lost focus" notices, and a view test pins them down. Nothing in the program seems to need them. They add surface that has to be kept working, so the control should go back to ordinary focus handling.

EditControl overrides focusInEvent and focusOutEvent only to call the EditView base and then emit focusGained or focusLost. ViewTest's ControlTellsItsParentOfFocus sends a FocusIn and a FocusOut event to the control and expects "gained", then "lost". As far as I can tell, that test is the only listener. Before I drop the signals I still need to grep for any connect to them, for example in dialogs that hold the control. If nothing else uses them, I will remove the signals section, both overrides and their definitions. Focus then falls through to EditView unchanged.

Keeping the overrides as plain pass-throughs would add nothing, so they go entirely. The test goes too: what it checks no longer exists, and base focus behaviour is EditView's concern. Escape handling through keyPressEvent stays as it is. The project should still build cleanly, and the remaining view tests should still pass.